When an organisation or workshop name contains control characters, such as \x01, \x1F or \x0B, the avia directory export writes XML packets that an XML reader rejects. A line break in the organisation name also splits the Caption line of TableList.inf, so every descriptor line after it moves down. Names come from user-entered data, so this can happen in practice. Every packet should stay well-formed whatever the name holds. Control characters should be left out. Any line break in the caption should become a single blank, so the descriptor keeps its fixed 55 lines, each ended by CR LF.

Packet rows are built by TcPacketRow. Its escaping test shows it replaces only what would break the row: double quotes, ampersand and less-than. Other characters probably pass through untouched, so \x01 or \x1F ends up raw in an attribute value. XML 1.0 does not allow those characters at all, even as character references. Escaping them is therefore no fix: they have to be dropped. TcPacketTableList::Lines(code, name, year) puts the name into the first line, "Caption=<code> <name>". The lines are later joined with CR LF, so a CR or LF inside the name splits that line and pushes Label and everything after it down.

The KBK sheet filler has the same problem. It is going to run cell text through a shared TcXmlText::WithoutControls before toHtmlEscaped, keeping tab, CR and LF. I want the packet rows to strip control characters through that same helper, not through a second copy of the rule. Stripping has to happen before escaping so that the escaped entities are never touched. The descriptor is not XML but a line-oriented text file, so it needs its own rule. Each CR LF pair, lone CR or lone LF becomes exactly one blank. Replacing CR and LF separately would turn "А\r\nБ" into two blanks, and deleting them would glue words together. Names pass through TcAnsiCodePage on the way out, so the Cyrillic around the control characters must survive intact.

Edge cases the unit test should pin down:
- "А\r\nБ" gives "Caption=1 А Б".
- "А\nБ\rВ" gives "Caption=1 А Б В".
- A name made only of "\r\n\r\n" gives "Caption=1" followed by three blanks: the separator plus one per pair.

In each case Lines must still return 55 entries, and no entry may contain CR or LF.

For the end-to-end test, I set the org name to mix \x01, \x1F, CR LF and \x0B around Cyrillic text, and the prom name to include \x02 and \x1E. Then I export with rtAviaDirectory and expect no LastError. Every file in TcAviaXMLExport::PacketNames() must parse as well-formed. TableList.inf, decoded and split on CR LF, must give 56 pieces, the last one empty after the final CR LF. Its first line must start with "Caption=7203000001 ООО", and the second must be exactly "Label=0 ", which proves nothing shifted. The test needs QRegularExpression for the line filter.